Fatal error reporting is scattered. Several files keep their own private helper that looks up a message and shows it as a fatal box, or formats it with one argument first. Others spell out FatalMessage(GetMessageText(...)) inline. The same failure should be reported one way everywhere, from a single shared place.

This file defines FailWithMessage as a local [[noreturn]] wrapper that calls FatalMessage(GetMessageText(message)). Another file has its own FailWithText, which formats a message with one argument into FormatBuffer before the fatal box. ReportWriteError repeats that same format-then-fail sequence by hand. Callers in the run, silent-install and startup paths still write the lookup inline. I plan to move both shapes into the shared resources/reports header, as FailWithMessage and FailWithArgument. Every one of these files then includes that header, and the local copies go away. If I only kept this file's helper, the duplicate in the other file would stay, and the two-argument form would still be private.

The moved helpers must keep their [[noreturn]] marking. Call sites such as FailNamingPath and the reparse-point checks depend on control never returning. The formatted form has to keep using FormatBuffer with FORMAT_BUFFER_CAPACITY exactly as FailWithText did, so the message text does not change. A test should confirm that each fatal path, such as the invalid header, a write error and an invalid drive, still shows the same text with the argument filled in.